When a newer version of the meter leaves its settings or state file behind, this build treats it as broken, refuses it and moves it aside or overwrites it. The newer data is then lost. Such files should be recognised as another version's, left untouched and never written, and the user should be told. A history append that fails partway and is then retried must not leave the same period's line in the file twice.

Today CWinMeterStore::LoadSettings passes the file to ParseSettings. Any non-empty reason counts as failure, so a newer-format settings file goes down the same path as a corrupt one. LoadState maps StateLoad outcomes the same way and has no case for a newer file. AppendHistory passes the period through to m_files.AppendHistory with no idea whether this is a retry. I want ParseSettings to report through an out flag whether the failure is a newer version, and return StoreLoad::Newer early in that case so the file stays where it is. LoadState gets a StateLoad::Newer case whose reason includes load.parse.detail. Refused exists for files we own and can move aside; a newer file is not ours to move, so it needs its own outcome.

For history, the model knows when it is retrying after a failed append. Only the file can tell whether the earlier bytes landed. So the interface gains bAfterFailure, and the files layer probably decides whether the line is already at the end. That has to be checked in m_files.AppendHistory. The IMeterStore signature changes, so every implementation and caller must be updated. Tests should cover three things: a newer settings or state file comes back as Newer and is never written; a retry after a written-but-unflushed append adds no second line; a retry after an append cut short still produces a whole line.